Every write-behind writer allocates two full-size buffers when it is constructed. When it is destroyed, it wipes both buffers in full, even if it only ever handled a small file or never handed anything over. For small outputs this costs memory and touches far more pages than needed. I want the second buffer to cost nothing until it is actually used, and the wiping to cover only bytes that were written, while behaviour stays unchanged.

Today `WriteBehind` resizes both `buffers_` entries to `buffer_size` in its constructor. The destructor calls `OPENSSL_cleanse` over each buffer's entire size. Callers get a raw pointer from `buffer()` and write wherever they like, so the class cannot know how far into a buffer anyone wrote, and a full wipe is the only safe choice. I plan to replace `buffer()` with `room(offset, length)`. It returns the same pointer into the filling buffer and records in `reach_` the furthest byte requested. The destructor then cleanses only up to `reach_[i]`, and skips a buffer that was never touched. The second buffer becomes a `LargeBuffer` that starts empty. `hand_over` allocates it on first use, before it tries to start the thread, so the fallback path without a thread also has it. Inside the class, the copies of the kept tail go through `room(0, keep)`, so the new buffer's reach covers them. `write_here` reads `buffers_[filling_]` directly.

Every caller has to change. That includes `DecryptingSink`, which should request `piece.size() + kBlobTagSize`, and the test helper. Tests should write through `room` before each `hand_over`. Without that, the bytes handed over are never recorded, and in the abandoned-file case the second buffer's bytes would never be filled or wiped.